The list of wj column names a setting may name is written out twice. It sits once in the schema's field check and once in FileRecords' column check, each with its own spare-column count. The two copies can drift apart, and then a sort or list setting could pass one check and fail the other. There should be one definition that both places share.

Right now canonicalField trims and lower-cases the field, then looks it up in a static set that knownFields builds. That set holds the fixed wj columns (id, xh, bh, mc, fz, lx, dx, dxsz, scr, scsj, xgr, xgsj, bz, ylcs, lj) plus b1 up to bSpareCount. FileRecords builds the same set by hand with a literal 15 and its own spareColumn helper. The duplication is the whole problem. I'm moving the column knowledge into store/WjColumns.h, which gives canonical, nameable, spareColumn and SpareCount. canonicalField then just hands off to WjColumns::canonical, and the local knownFields set goes away. isKnownField probably keeps going through canonicalField, but I still need to check that.

WjColumns::canonical has to keep the current behaviour exactly: trim, lower-case, and return an empty string for any name it doesn't know. Whitespace and case must not let an unknown name through. A test should check that " MC " gives "mc", that b1 and b15 are accepted, that b16 and an empty string give an empty result, and that the column set behind canonical is the same as the one behind WjColumns::nameable.